The scanner pairs each action answer from the main program with a detection using only a count of stale answers. It cannot tell which detection an answer belongs to, or which program owes it. When a program skips a detection, a new program takes over the main channel, or an answer arrives before the scan thread has parked, the wrong detection can be acted on or resumed, or the thread can wait forever. Answers should be matched to the detection they were actually given for, from the program they were sent to. Answers that will never come should release the waiting thread.

Today the notifier keeps two pieces of state. `awaiting_` is a flag set only after the status and the DetectionRecord have both gone out, right before `SuspendScanThread`. `stale_answers_` is a counter, bumped when the pass is stopped before the answer comes. `TakeStaleAnswer` decrements that counter, while it is above zero, for each incoming type 20 answer, and `ForgetStaleAnswers` zeroes it, either when no user interface runs or when a program attaches. Everything rests on answers arriving strictly in order, one per detection, from one unchanging program.

That assumption breaks in several ways. Because `awaiting_` is raised only after sending, a fast answer can reach `ResumeScanThread` while `AwaitingAnswer()` is still false. The pause-then-resume handshake is then skipped, and the resume can land before the park. A bare count cannot tell a stale answer from a current one either; it only knows how many to swallow. If the program passes over a detection and answers a later one, or if a different process has registered the main channel since, the count pairs the wrong answer with the wrong detection. Nothing resumes a thread whose answer was skipped.

So I want an ordered record of owed answers, guarded by a mutex. Each entry holds a detection sequence number, the virus id, and the process id of the channel owner at send time. The currently awaited detection is stored by its number. The entry is created before anything is sent, so an early answer finds it. If sending the status or the record fails, the entry is withdrawn. After `SuspendScanThread` returns, the detection stops being awaited but stays owed, which replaces the `++stale_answers_` case. An answer pairs with the oldest owed entry for its virus id. Older entries were passed over and are dropped, and the caller learns whether the awaited one was among them so it can resume without an action. The caller also learns whether the match was the awaited detection, a late one, or nothing at all. I considered keeping the counter and adding an owner field. A counter still cannot express "passed over", though, and matching by virus id is what makes that case detectable.

Forgetting also becomes owner-aware. When no user interface runs, `RecordDetection` drops what is owed by anyone other than the current channel owner. Entries recorded with owner 0, when the channel was gone at send time, are always dropped. Dropping everything is the same call with owner 0, since the condition then matches every entry. Every forget call reports whether the awaited detection went, so the scanner can resume the thread.

Outside this file, the header has to declare the new interface and swap the atomics for a deque and a mutex. `IpcConnection` needs a way to report a channel's owner pid. `BackgroundScanner` must route type 20 answers through the new pairing and resume on the awaited or passed-over cases. Its Attach has to forget all answers and resume if needed. `CheckAbandonedDetection` probably needs rework to look at owed answers and the owner rather than the old `main_gone_since_` logic; I still need to go through that carefully.

Tests should pin down several cases. An answer arriving between the send and the park still resumes correctly. After a restart, the old pass's answer is reported late and does not release the new pass's detection. An answer for a later virus passes over the awaited detection and resumes it with no action. An answer for an unknown virus is reported unasked. A send failure leaves nothing owed. A change of channel owner drops the previous program's debts and reports the awaited drop.